The page-size statistics code keeps reading a page's header and writing the CSV and Excel exports as free functions, away from the statistics dialog that runs them. The file-reading and export work should belong to that dialog, so the window-free header keeps only the pure classing and formatting. The benchmark and tests must keep working afterwards.

Right now PageSizeStatistics.h declares ClassifyPageFile, ExportStatisticsCsv and ExportStatisticsWorkbook next to the pure pieces: ClassifyPageSize, StatisticsFileName, StatisticsRow and StatisticsCsvBytes. The dialog's worker, RunJob, calls them. I want that header to stay about sizes, names, rows and bytes. The file I/O moves into CImgStatisticBySizeDlg as static members ClassifyFile, ExportCsv and ExportXls. The dialog then pulls in Raster, Files, Paths, Strings and SheetFile, plus a small EndsWithNoCase helper for the "tif"/"tiff" check.

I am also splitting RunJob. ClassifyAll walks the files and returns what it found, and still returns early when stop_ is set. StatisticThreadProc does the export after it. Every caller of the old names has to switch to the new ones. That includes this benchmark, which needs the dialog header for its ClassifyFile call, and the page-size tests. The tests should keep pinning down the same things: the skip-on-unreadable rule, the messages "没有符合条件的数据." and "文件打开失败.", and that nothing is left written when an export fails.